The command-line estimator for the Cobb-Douglas function Y=A*K^a*L^(1-a) prints only the calculation table, the coefficients, the fit and R2. It gives nothing that says how reliable the estimate is: no standard errors, t and p values, confidence intervals, adjusted R2, F test, a check of constant returns to scale, or mean relative error. The text report and the --json output should both carry this estimation statistics when it can be computed. In JSON, a value the data cannot give should appear as null. The usage text should mention the statistics as well.

The CLI's main currently calls model::ComputeCommand with the separator. Then it prints either PrintReport, which shows the calculation table, coefficients, fit table and book.r2Caption, or PrintJson, which shows formula, alfa, A and error. Nothing about inference gets out. The statistics probably already exist in the model layer: there is a model::Statistics type, Workbook holds an optional statistics member, and ComputeWithStatistics fills it. So the CLI mostly has to ask for it and render it. I still need to check that ComputeWithStatistics returns the same ComputeOutcome, with complete(), emptyRow and emptyColumn, so the error handling can stay as it is.

For the text report I want to reuse model::StatisticsLines(statistics, separator) and not format each figure again in the CLI. That way the numbers match what the GUI's statistics page shows, and the decimal separator is handled the same way. Each line has a label and a value. An empty value means a heading, which gets printed alone. Other values are lined up after the widest label. The width comes from the existing Width helper, not from size(), because the labels are Cyrillic UTF-8 and byte length would break the alignment. The section appears only when book.statistics is set, with a "Статистика" heading after the R2 caption. If the computation stops on an empty cell, the statistics may be missing, and the report should end as it does now. PrintReport now needs the separator, so main passes options->separator.

For JSON, using the display strings would be wrong: consumers want numbers. So I build the object from the Statistics fields directly. Figure has known() and value, so JsonFigure turns an unknown figure into null and not a NaN or a placeholder. Estimates (alpha, beta, c, alpha+beta) become an estimate plus standard_error. The regression coefficients a and b also get t, p and a ci95 pair. JsonCoefficient builds on JsonEstimate by dropping its closing brace and appending fields. That is a bit crude, but it keeps one definition of the shared pair. The constant-returns test gets f, p and the text from model::ConstantReturnsConclusion. n is an integer, written with std::to_string. The whole object is null when the optional is empty. The statistics key goes before error, so error stays last.

One edge case is nesting. The outer object is indented by two spaces. The statistics object uses four spaces inside and closes with two spaces, so the output stays readable. Also, JsonNumber handles finite doubles through to_chars. Unknown figures must never reach it, and the known() check ensures that.

The usage text should say that the statistics are printed too. The --json flag and the exit codes do not change.

Tests should cover several things. Run the CLI on a small valid file and check that the text report has the statistics heading with aligned values. Check that the JSON parses and contains n and the a/b coefficients with ci95 arrays. Check that an input too small for standard errors (for example, one with no residual degrees of freedom) gives null in those fields and not "nan". Check that a file with an empty cell still reports the error, and that statistics there is null or missing from the report.